Captions that designs draw in the legacy script fonts (Devanagari, Bengali, Gujarati, Gurumukhi) show glyph codes that mean nothing when those fonts are missing, and screen readers cannot speak them. The program should decide at start-up, from the installed fonts and the user's option, how such text is shown. The test platform must supply that decision too.

The Platform interface is gaining a pure virtual scriptFonts() accessor, and FormBuilder::build now needs the result when it builds windows such as IntroPix and AbKorInt. This file is the fake platform the tests use. Until it overrides scriptFonts() it stays abstract, so every test that constructs it stops compiling. The real QtPlatform works out its choice lazily from QFontDatabase. The fake should not touch any font database. It needs a plain member that tests can set.

I give the fake a public ScriptFonts scriptFontsChoice next to screenWidth and otherInstance. The override returns it by const reference. Default-constructed, it probably means every legacy font is shown as designed, and I note that in a comment, so existing form tests keep seeing the legacy sample faces. A test that wants Unicode fallback assigns a different choice before it builds the window. Tests should check both paths: the caption that is shown, and the accessible name, which is the Unicode text plus the spoken name in parentheses.